Two runs of netclock-sync on the same Windows machine can change the clock at the same time, and their steps can undo or double each other. They should take turns: a run that finds another one changing the clock waits a while. If the other run still holds the clock after about ten seconds, this run gives up with a clear "try again later" message. Setting the clock to a moment the system cannot represent should also be refused with a reason before Windows is ever asked, instead of overflowing into a wrong time.

Today `Win32SystemClock::set` turns the moment into nanoseconds with a plain `*moment * kSecondNs`. Nothing bounds that product, so a far-off date can overflow before `setTo` runs. The POSIX clock now sends the same conversion through `settableNanoseconds` from core/clock_change.h and refuses with the message it returns. I want Windows to do the same, so both platforms refuse out-of-range moments in one way, with one wording. The refusal comes after the check that the reading is valid, and before anything touches the OS.

The shared `ClockReading` and `SystemClock::waitUntil` now speak of boot time rather than monotonic time, because on Linux the program moves to `CLOCK_BOOTTIME`, which keeps counting through suspend. On Windows the source is still the performance counter. It already goes on counting while the machine sleeps, so only the names change here: `asOf.boottimeNs`, `after.boottimeNs` and the `waitUntil` parameter. I will also note in the header comment that the counter keeps running during sleep.

The larger need is mutual exclusion. The interface gains `claim`, `release` and `reportSynchronised`, and POSIX uses a lock file at a configured path. Windows has no such configured path. Rather than invent a directory and deal with creating it and its permissions, I will lock the program's own executable. Every run can open it, it always exists, and opening it with `FILE_SHARE_READ | FILE_SHARE_DELETE` does not block other runs from starting or reading it. A blocking `LockFileEx` would wait with no limit. So I poll with `LOCKFILE_FAIL_IMMEDIATELY`, sleep 20 ms between tries, and stop at a `GetTickCount64` deadline ten seconds out. `GetTickCount64` is used here, not the system time, because the system time is exactly what runs are stepping. The limit matches `PosixSystemClock::kLongestClaimWaitNs`.

Edge cases to handle:
- `GetModuleFileNameW` signals truncation by filling the whole buffer. I give it `MAX_PATH + 1` characters and treat any length above `MAX_PATH`, or zero, as failure.
- `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds the lock, so I keep waiting. Any other error is refused at once, with its code.
- The open handle has to outlive the lambda call. I keep it in a `UniqueHandle` behind a `shared_ptr` that both `claim` and `release` capture, so copies of `WindowsClockCalls` share one lock. `release` resets it, and closing the handle drops the lock.
- Each refusal writes to `why` only when it is non-null.

Windows keeps no kernel synchronisation status the way `adjtimex` does, so `reportSynchronised` is an empty override in the header. `Win32SystemClock::claim` and `release` just forward to the calls, which keeps the class testable with fakes.

Tests should pin down several things:
- `claim` forwards the reason from a fake and returns its result, and `release` reaches the fake.
- `set` with a moment outside the settable range refuses with the range message and never calls the fake that sets the system time.
- The target still adds the counter time passed since `asOf`, and the read-back tolerance stays at one second.
- `waitUntil` sleeps only for a positive remainder.

For the real lock, a check that a second handle on the same executable fails `LockFileEx` while the first holds it would be useful. It probably belongs in a manual or integration test rather than the unit suite.